The program's User-Agent always names a fixed maker web site that is compiled into the version header. Builds made by others should name their own contact instead: their web site if the build sets one, otherwise their e-mail address. NOAA asks automated clients for a way to reach whoever made them.

Today UtilHttp::UserAgent returns a literal that pastes ORBIMETEO_VERSION_TEXT together with ORBIMETEO_WEB_SITE_TEXT. Because the site is a macro in the version header, every build claims that one address, whoever built it. I want the contact to come from BuildOptions, so I will read WebSite() and ContactEmail(). The site wins, written as "(+site)". The e-mail is the fallback, written as "(email)". If neither is set, the agent is just "Orbimeteo/" plus the version. The function returns a const char*, so I will build the string once, in a function-local static initialised by a lambda, and return its c_str(). That pointer stays valid for the life of the program.

The macro for the site has to go from the version header. Anything else that still uses it needs a look. The test can no longer hard-code the address, so it should only check that the agent starts with "Orbimeteo/3.2.5" and that the request carries exactly what UserAgent returns.